The end-to-end helper that starts the program takes the reserved tasks as its first argument. Almost every test has to spell out the same pair of past-dated reserved tasks just to get at the settings, which is noisy and easy to get wrong. The start-up call should put the settings first, then the tasks, and leave the reserved tasks optional with the harmless past-dated pair as the default. The timetable test, which really does need its own reserved tasks, must keep working under that order and should pick EXIT from the panel menu the same way other items are chosen.

The timetable test now calls Start(kReserved, kTasks), because the reserved text comes first. Once Start takes settings, tasks and reserved in that order, with the reserved part defaulting to kPastReserved, this test has to say Start("", kTasks, kReserved). The settings are empty, the tasks stay where they were, and its own reserved tasks go in third. That must stay explicit, because strSaved expects kReserved under [TIMETABLE_RESERVE]. The default pair would silently change what is saved. The other tests that passed the past pair by hand, such as the clock and panel tests, can drop it. The config test still has to name kPastReserved, because it passes a hot key after it.

In the EXIT branch the test calls ChooseFromPanelMenu({}, 'E'), relying on a letter key to pick EXIT. Every other choice in these tests uses arrow keys: three VK_UP for TIME TABLE, two for CONFIG. EXIT is probably one VK_UP from where the menu opens. So I will use {VK_UP, VK_RETURN} with a short comment. That makes the selection uniform, and the menu's accelerator handling no longer matters to this test. If the menu order ever changes, this count has to be checked along with the others. I will also reword the comment on the TIME TABLE branch so it says plainly that the panel opened there stays open for EXIT.

After OK, the test waits for the main dialog to answer WM_NULL before it reads the file. The DWORD_PTR nReply it collects is never used. Passing nullptr as the result pointer is allowed, so the variable can go.

What the test pins down stays the same. OK saves exactly strSaved, reserved section first. EXIT while the dialogs are open ends the program with 0 and leaves that file as it was after the first pass.